Several dialog test files each carry their own copy of the code that waits for a modal dialog to appear and then acts on it. The copies should be replaced by one shared helper, so that a fix made to how tests wait for a dialog reaches every test at once.

In this test file, runDialog schedules a zero-delay QTimer::singleShot. The callback casts QApplication::activeModalWidget() to TVQCustomTaskDialog, asserts that the result is not null, and runs the action. Then runDialog calls VQTaskDialogIndirect. The same lambda appears almost word for word in the TVQTaskDialog tests, and in the interactive-dialog tests as a template. Three copies can drift apart. I want one header, tests/foundation/ui/WhenShown.h, that offers testsupport::whenShown<Dialog>. Each site then calls it with the dialog type it expects.

Here I include the header and replace the inline timer with testsupport::whenShown<TVQCustomTaskDialog>(action). The action is scheduled before the blocking VQTaskDialogIndirect call, exactly as today, so the order is unchanged. The shared helper has to keep the null check as an ASSERT. That way a dialog that never becomes the active modal widget still fails the test instead of crashing it. The other test files switch to the same header in the same way. The existing tests that go through runDialog cover this refactor, and they should pass without being changed.